When a candidate literal list is scored, its count table is usually wanted for both senses. Today each sense keeps its own record of the literals it last saw and redoes the work on its own: finding the first changed literal, mapping literals to positions and looking up each rebuilt term. Asking for both senses of one candidate therefore does that work twice, on a hot path. I want one pass per candidate to prepare the terms for both senses, and each sense's table read from that, with the results unchanged. The existing single-call way of getting one sense's table must keep working.

Right now `DirectScorer::table` takes a side `r` and works only on that side. It compares `lits` with `held_[side]` to find the first differing literal. It then rebuilds every term from `term_of_[i]` onward by mapping attributes through `position_` into `term_`. It looks each term up with `subsets_[side].find`, pushes all but the last onto `stacks_[side]`, keeps the last in `last_[side]`, and then counts. For the other sense the same candidate goes through the same comparison and position mapping again. Each sense's `find` also recomputes the same rank, because the two `SubsetColumns` tables are built in `start` from the same words, the same `longest` and the same `skip_`. So their ranks agree.

My plan is to split the work into a preparing step and a counting step. The preparing step does the comparison and rebuilding once, for both sides. It computes the rank once through `subsets_[0].rank` and reads each side with `at_rank`. It falls back to `made` into `scratch_[side][t]` when the rank is `kNone`: an empty term, one longer than k, or positions that are not ascending. The counting step takes the stack words below the last term, or `none()` when there is a single term, plus `last_[side]`, and calls `partab_terms`. `table` stays as those two steps in a row, so current callers keep their behaviour. I could instead keep `find` per side and only share the held comparison, but that still ranks twice. Exposing `rank`, `at_rank` and `made` on `SubsetColumns` is cheaper and keeps `find` as a thin wrapper over them.

Because both sides now always move together, `held_` becomes one vector instead of one per side. It is reset once in `start`, after the loop, to `width` zeros. If every literal matches, the preparing step returns early, and both sides keep the terms from the last preparation. So asking for side 0 and then side 1 of the same candidate does the term work only once. This relies on the two subset tables always being rebuilt together. They are: both are built in the same loop under `longest > subsets_k_`, so they share one k.

Beyond this function, the header needs the single `held_` member and declarations for the two new steps. The subset table's `made` must become public. The scoring loop and any other callers that ask for both senses probably should prepare once and count twice; that still needs a look.

A test should check that the two-step path and `table` give tables identical to a fresh scorer, for both `r`, across a sequence of candidates. The sequence should include candidates that differ only in a late literal, in an early literal, or not at all. It should interleave the sides in different orders. It should also include terms that fall back to `made`: non-ascending positions and terms longer than the built k. That way a shared rank of `kNone` is exercised on both sides.